The tray-preview test works out the expected picture on its own. It reads the view's source image directly and recomputes the display geometry and the pre-limit scale itself. That copies the view's drawing logic into the test and depends on view internals. I want the test to get its expected result from the view's own scaled-source drawing at the hover box's size, so the test stays correct when the view's internals change.

Right now trayAtPreviewSize dereferences view()->sourceImage, calls displayGeometry with the tool-tip box's previewWidth and previewHeight, draws through drawDisplaySource, and derives region.scale as geometry.preLimitWidth over the drawn width. That duplicates what the view does when it draws, and it reaches into the view's raw source pointer. The shared test helper expectedFitDisplay is being switched over to view->renderScaledSource, which gives back the drawn buffer and the scale together. This test should do the same rather than keep a private copy of the geometry math.

So I ask the view to render the scaled source at the preview size with the ordered chain and take the scale it reports. The scale starts at 1.0f in case the call leaves it unset. I return an empty QImage if the render fails. The RenderRegion setup and the RenderContext pass stay as they are. The DisplayGeometry include is then no longer needed here. The test should still pin down that the hover box's picture matches the view's fit rendering of the tray's chain, scale included.